Keyboard use of the main window falls short in three places. With the keyboard on the device list, pane shortcuts (Return, Backspace, Delete, Ctrl+C/V/A, F5, Ctrl+R, Alt/Ctrl+Up) should do nothing to either pane, while Up and Down still choose a device. Text selected with the mouse in an error strip's message should go to the system clipboard by Ctrl+C or a right-click Copy, without touching the app's own clipboard or moving the keyboard. The device banner's and the strips' buttons should be reachable by Tab, show the focus ring, and hand the keyboard back to the phone's table when pressed, without opening the folder selected there.

I want these three behaviours pinned by tests that drive the whole window through real key and mouse events. The window's commands act on whichever pane the state marks as focused, and the keyboard can now rest on the sidebar's device list. So I probably have to make sure a shortcut does not reach through to the marked pane. The same goes for a message label that holds a mouse selection: Ctrl+C would otherwise copy the pane's rows. The banner and strip buttons also need to sit in the Tab chain between the tables and the device list.

For the device list, the test walks both tables into a subfolder, puts a folder selection in each and fills the program's clipboard so Ctrl+V would have something to paste. It then presses the whole set of pane keys with each pane marked in turn. One pass reaches the list with Tab from the phone's table, the other with Shift+Tab from the computer's. I snapshot what a command could change: both folders, both selections, both delete-target lists, the clipboard summary and the transfer count. I also spy on both view models' isLoadingChanged so that a refresh counts even when it lands on the same listing. A selection is written on the next event-loop turn, so I process events once before comparing. Last, I connect a second mock device and check that Down and Up still move the chosen device.

For the strips, I drag across the start of the message, then press Ctrl+C with the keyboard in the computer's table and again with it in the device list. The system clipboard must hold exactly the selected text, and the program's clipboard must keep the device folder I put there. QTest's right press does not produce a context menu event, so I send one myself, as the window system would. The menu must hold a single enabled Copy action and nothing else; I compare its text without the ampersand and the shortcut suffix. A click on a row must clear the label's selection, after which Ctrl+C copies the row again and the system clipboard is left alone.

For the buttons, each case shows something and Tabs from the phone's table: the failed rename's banner, the transfer strip, the local strip, and a busy banner offering to restart a service. The buttons reached must come in order, each with the ring, and Shift+Tab must retrace them back to the table. The sidebar has a retryButton of its own, so the lookup searches the shown part first. Pressing the button by Return, by Space, or by a mouse press released off it must leave the keyboard in the phone's table with the android pane marked. The breadcrumb must stay at the root, so Return did not also open the selected folder. The selection must stay as it was, and no transfer may start.

Some edge cases need their own handling. A release off the button presses nothing, so the strip stays shown. Restart opens an alert, which I close with Escape before reactivating the window. Retry reconnects the phone, so I wait for the connected phase and for loading to end, and I do not insist on the old selection there. Between cases I clear every error and navigate back to the root, so each case starts from the same place whatever the one before did.

This needs new includes in the test: the clipboard view model, the detached-call helper used for the rename, the error banner view, QClipboard, QContextMenuEvent and QSignalSpy. The product-side fixes probably touch the shortcut routing, the message labels' context menu and the buttons' focus policy. Those still need a look.